The main-window test fixtures duplicate the same setup and teardown. MainFormTest and DesktopSessionTest each build their own temporary root, app folder with a database subfolder, and hive path. Each also routes command errors into a list and checks at teardown that no errors were reported. The duplicated scaffolding should live in one shared place so the fixtures stay in sync as more window tests are added.

Right now MainFormTest and DesktopSessionTest both derive directly from testing::Test. Each owns a QTemporaryDir and derives root, appFolder ("app/") and hivePath ("config/Tonaris.reg") from it, and each creates appFolder + "database". Each SetUp installs a CommandGuard error sink that appends to an errors list. Each TearDown clears the sink and expects errors to be empty, printing the joined messages. The copies are identical, so a fix to one, such as a new folder the window expects, would silently miss the other. I'll move these members and the SetUp/TearDown into a shared base fixture in the common/MainWindow.h header, TestSupport::TMainWindowFolders, and have both fixtures derive from it.

MainFormTest still needs its own setup for the first music folder and the library index entries. Its SetUp calls the base SetUp first, so root and the error sink exist before it builds paths from root. Its own TearDown goes away, and it keeps only firstFolder as a member. DesktopSessionTest needs no SetUp or TearDown of its own. The base fixture must expose dir, root, appFolder, hivePath and errors with the same names, so the existing Start helpers and tests compile unchanged. A good check is that one test still fails when CommandGuard reports an error during a run. That shows the inherited TearDown actually runs and the sink is cleared afterwards.